The run command opens both databases even though a run reads no library. If the history/library database cannot be opened, a run fails without need. A run should depend only on the model database, while report and check keep opening both.

Today OpenSystemForReading always goes through CCliCommand::OpenDatabases, which calls CApplicationState::OpenDatabases. That opens the model store and then the history store, and fails if either one fails. Run, report and check all share this path. Run still needs the model store, the read-failure watch and the system version. It never needs the other database, so a failure there wrongly blocks it with StoreFailed.

Rather than give run its own opening code, I'll add a libraries parameter that defaults to true, on OpenSystemForReading and on CCliCommand::OpenDatabases. Then report and check stay as they are, and only run passes false. In CApplicationState I'll split OpenModelDatabase out of OpenDatabases. That way the read-only session setup still happens after the model store opens, on either path. A failed model store must still produce "Unable to initialize the database" and status 2. A test should check that run succeeds when only the model database is usable, and that report and check still fail in that case.